When a strict JSON read fails on an unknown key, such as a misspelt field name, the error only names the key and the class. Users want the error to suggest the label that was probably meant, e.g. "did you mean dStrike?", so typos are quicker to fix.

Today the JSON engine builds the message "unknown key ... in Class" and stores it as the object's last-error text. That text is already cut for display: the shown form replaces non-printable bytes, and the Python reader truncates at 32. No caller can get the real key or the class it failed in, so the Python layer has nothing to compute a hint from. Parsing the key back out of the message would be fragile. So I'm exposing the failing owner and key as per-thread state in this header, next to SetThreadError, and the engine sets it at the point of failure.

The state persists until the next unknown-key failure. A caller must therefore clear it before a read, which ReadDocument will do, to tell whether that read failed on a key. Keys longer than kErrorTextSize aren't copied and leave owner null, since no label is that long. Tests should cover a hint for a near miss, no hint for a far key, and a stale key not leaking into a later failure of a different kind.